Two things are wrong with the sheet store. First, overwriting a cell's formula or text with a shorter one is refused, because any shrink is read as "cannot hold", and inserting rows can fail the same way. The only true refusal should be when the column cannot hold the text. Second, a full recalculation is slow: every cell read or write looks up the current sheet's name and place again. Within one pass that data should be looked up once and reused for as long as nothing in the store has moved. Results must stay identical.

Today `TextGrowth` and `SheetTextNeed` return the change in size of a column's text block, and they return -1 when serialising fails or the sheet will not open. A shorter formula gives a negative growth, so that value is ambiguous. `SheetWriteText` tests `grow < 0` and returns `kSheetErrText`. `SheetInsertRows` tests the same and returns `kSheetErrMemory`. The editor's `Commit` refuses on `need < 0`. Writing "=1" over "=12345678" therefore fails although the item would only shrink. I'll give refusal its own value, `kSheetNeedRefused`, set to -0x7FFFFFFF in the header, where no real growth can land. Every caller then compares against that value exactly and checks free memory only when growth is positive. In `SheetInsertRows` this also adds the missing `grow > 0` guard before the cast to u32.

For speed, `RecalcPass` walks every formula, and each read or write goes through `SheetOpen` or `OpenRes`. Each of those resolves the current sheet's name, finds the item in the folder and runs `IsTrusted` again. Reusing the existing `g_trusted` entry would only spare the trust check; the folder lookup and current-name lookup would still run every time. Instead I'll keep a small session: a nesting depth, a valid flag, and the name, data pointer and size of the current sheet. `SheetSessionBegin` and `SheetSessionEnd` bracket the pass, and `SheetRecalcAll` wraps `RecalcPass` in them. Only the outermost begin or end clears the valid flag, so nested passes such as paste or reference rewriting can call them freely. A stale record also never survives past the pass.

The danger is a stale pointer after an item moves. The store can mark changes that move items, and I'll reserve change bit 127 for this. When `SheetOpen` misses while a session is open and the opened sheet is the current one, it clears that bit and records the place. On each later lookup, `SessionHit` test-and-clears the bit. If the bit is set, it drops the session and falls back to the normal path, which then records the place afresh. A lookup by a different, non-empty name never hits. Whether every moving operation really sets that bit still needs a look.

`Wr` currently always goes through `McsWriteInFolder`. During a session it can instead `memmove` straight into the item, since a write in place does not change its size. I'll bound the write with `u64{off} + n <= size` so the sum cannot wrap. Anything out of range still takes the folder path.

`SheetMaskEvalStates` copies the text area into a vector. It then forms `area.data() - L.area[kText]`, a pointer well before the buffer, and adds block offsets to it. That is undefined even if the sum lands inside. I'll index by `BlockAt(...) - L.area[kText]` from `area.data()` instead. I'll also return early when `L.size <= L.area[kText]`, because building the vector from a reversed range would be wrong there.

Tests should cover these points:
- Writing a shorter formula over a longer one succeeds, reads back, and shrinks the item by the expected 8 bytes.
- Recalculation gives the same numbers inside a session, including a chain through later cells.
- A circular pair shows ERROR in both cells after a single error box.
- Inserting rows near the memory limit still reports `kSheetErrMemory` only when the growth truly does not fit.